The fake USB sticks that the tests plug in always report block numbers of the form 8:N in their udev records, even when a partition is backed by a real loop device. The watcher now finds a volume's mount points by matching those numbers against the mount table, so a mounted loop-backed partition never shows its mount point in tests. The tests also cannot give a disk or partition udev properties, such as a filesystem label or UUID, to check how these are reported. Records should carry the real device numbers where a real node exists, and any properties a test asks for.

Today `usb_stick_record` builds the stick's udev text, and for each block its `block` lambda drops the `N:` line when `backing(s, n)` is non-empty, so the record points at the real node that `usb_stick_plug` makes. Whatever the backing, it still writes `dev=8:` followed by `s.host * 16 + n`. Those numbers only had to differ from each other. The watcher, though, reads the `dev` sysattr, turns it into a `dev_t` with `makedev`, and looks that up in the mount table. For a loop device the mount table lists the loop device's own major and minor, so the made-up 8:N never matches.

I will `stat` the backing path and, when that succeeds, write `major(st.st_rdev)` and `minor(st.st_rdev)` into the `dev` attribute, which needs `<sys/sysmacros.h>`. I could instead fake the mount table, but mounts of loop devices are real kernel mounts, so the record has to follow the real numbers. The `stat` result also decides the node. If the backing path is empty or `stat` fails, the block falls back to an umockdev node and the old 8:N numbers. That also means a backing path that does not exist no longer leaves the block without an `N:` line.

For properties I take a per-block list from the stick, `s.properties[n]`, with index 0 for the disk and n for partition n. Each entry is appended as an `E:` line after that block's record, exactly as given. The caller must therefore supply values in udev's own form, for example `\xNN` escapes in `ID_FS_LABEL_ENC`, which the watcher decodes. A list shorter than the block count simply adds nothing for the blocks beyond it. Unscanned sticks still return before any block records, so their properties are ignored. The stick struct probably needs the new `properties` member declared where `usb_stick` is defined.

A test should pin down three things. A loop-backed partition's record carries the loop device's major:minor and has no `N:` line. A mounted partition then reports its mount point. Given properties land under the right block, and an escaped label comes back decoded.